A keyboard that appears while the saver is running (wtype, a remote desktop session, an on-screen keyboard) often cannot wake or end it. Such a keyboard usually types immediately: its key goes down before our client has a keyboard object for it. So we only learn of the key as "held" when the keyboard first enters our surface, and today we ignore that. Such a key should count as a press, including Alt+F4. But the keyboard we already had at start enters holding the Return that launched us, and that key must still be ignored.

Right now the keyboard listener's enter and leave handlers do nothing. The only thing that reaches keyPressed is a key event whose state is WL_KEYBOARD_KEY_STATE_PRESSED. That handler builds a KeyPress, using the xkb state to set f4 and alt. When onCapabilities first sees the keyboard capability, it calls wl_seat_get_keyboard and adds the listener, and nothing more. A virtual keyboard created mid-run sends its keymap and key at once. By the time the compositor hands us a wl_keyboard, that key is already down. It comes to us only in the keys array of the first enter, which we drop, so the saver sits there.

I can't simply treat every key held at enter as pressed. The keyboard we find at startup enters holding whatever was down before we showed, typically the Return that started us. That press would end the saver the moment it appears. So I need to tell a keyboard that was there when the seat first reported its capabilities apart from one that comes later. I'll track m_capabilitiesKnown, set after the first onCapabilities call. On a fresh keyboard I arm a flag, heldAtEnterIsPressed, only when the capabilities were already known and our surfaces are shown. The first enter consumes that flag either way, so a later re-enter never replays held keys.

There is also a question of timing. The protocol sends modifiers right after enter. For wtype's "-M alt -k F4", the Alt state only becomes correct in xkb once that modifiers event is applied. So at enter I only store the held codes in heldAtEnter. I report them from the modifiers handler after xkb_state_update_mask. I also report them from key and leave, in case those arrive first. I'll move the KeyPress construction into a shared pressed() helper and add pressHeld(), which uses std::exchange so each stored key is reported once.

Reporting several presses in a row creates a new hazard. A keyPressed listener may tear down the whole SeatInput, since a key that ends the saver destroys it. The old code fired once at the end of a handler and never touched the seat afterwards. Now I loop over the held keys and, in the key handler, may fire again after the held keys. So I'll keep a shared_ptr m_alive in the seat and watch a weak_ptr across each callback. pressed() returns false once it expires, and callers stop touching the seat. When there is no listener, pressed() returns true so the loop continues harmlessly.

A few other things need handling. When a box of ours takes the keyboard and our surfaces go away, a key held when they come back belongs to the box. So surfacesShown(false) has to disarm the flag and clear the stored keys. The owner of the seat must call it, probably wherever those boxes open and close, and that still needs a look. Losing the keyboard capability also clears anything stored. To shrink the window in which the virtual keyboard's first keys beat our wl_keyboard, I flush the display right after get_keyboard, which means storing the wl_display. The header comment should also say that a late keyboard's held keys count as pressed.

A test should pin down three things. A headless compositor starts with no keyboard, or one added beforehand with addKeyboard. A single wtype run sent after we are showing must end the saver. Alt+F4 sent the same way must be seen with alt set. A keyboard present from the start that enters holding a key must not count that key.